The quarantine folder is remembered per machine when it shouldn't be. Once settings are saved, the default folder of whichever disk was named at the time (by TESSALY_ROOT) is written out as if a user had chosen it. Later, when another disk is named, `scan -remove` and the quarantine commands still use the first disk's folder, or the host's. Removed items from disk B should land in disk B's default quarantine folder, created with mode 0700. Folders a user set with `quarantine -path` must stay exactly as given, and `-resetpath` should bring back the default that follows the disk.

Today the settings loader fills an empty quarantine path with QuarantineCmd::defaultQuarantineFolderPath() as soon as values are set. That path is built from the machine root in effect at that moment. Anything that saves settings afterwards, such as an update, a removal or `-resetpath`, writes that concrete path back to the file. On the next load the path is no longer empty, so it is treated as a folder the user named. The existing PathIsTakenAsGiven test even pins this: after `-resetpath` it expects the stored folder to equal the standard path of disk A. The relative-path fallback in refuseRelativeQuarantineFolder makes the same mistake, because it assigns the concrete default.

The fix I want is for "default" to be stored as no folder at all and resolved at the point of use. Then it follows whatever TESSALY_ROOT names on each run. Files written by earlier versions still carry a concrete default, though, and I have to recognise those. I considered comparing against the current root's default only, but that misses files saved while a different disk was named, or saved on the host with no root. So I match on the tail, "/Library/Application Support/com.tessaly.quarantine/", taken via MachineRoot::macPath of the default.

That heuristic alone would wrongly discard a user who deliberately ran `-path` with a folder of exactly that form. To guard against this, every folder set by `-path` is written together with a marker key. A stored folder counts as named if the marker is present, or if it lacks the default tail. The `-path`-set folder of default form that the last test step covers relies on this. The relative-path fallback then clears the path instead of storing the default, and its early return has to accept an empty path.

Every place that reads the quarantine folder now has to turn an empty value into the current default. That covers `scan -remove`, `quarantine -list`, `-resetpath`, and the bare `quarantine` display. I still need to check each of these. Each command that creates the folder should create it with mode 0700, so I need to look at which creation paths currently set the mode and make them agree. An update names no disk, so it should store no folder and create nothing on the machine. A separate test watches for that.

In this test file, PathIsTakenAsGiven changes so that after `-resetpath` the stored folder is empty, while the folder still exists on disk and the output still names the standard path. The new test is root-only, because kavo manages the quarantine only as root. It sets up a second temporary root B containing an agent file that the rules target. It writes settings holding either disk A's default or no folder. Then it runs `scan -remove` with TESSALY_ROOT pointing at B.

The test expects the agent to be gone and B's catalog.dat to exist. B's folder should be a directory with mode 0700, checked with a small stat helper. A's default must not exist, and neither should the host's, unless it was already there. `quarantine -list` on B should name B's folder and the removed path. The same folder expectations apply when `-list` or `-resetpath` is the first command to create the folder. Finally, a folder set with `-path` to A's default must still be shown when B is named. The host-root legacy case is covered by the in-process settings test, because running it here would put a quarantine folder on the host.